The bit-sliced DES path only picks between two widths, SSE2 and AVX2. On processors with AVX-512 it still runs the 256-block AVX2 kernel, which wastes speed on hardware that could go twice as wide. The wanted outcome is that an AVX-512 kernel is used when the processor and system support it, with a fallback to AVX2 and then SSE2. The benchmark tools should report which kernel is running. The test should check every kernel the machine can run against the reference cipher.

Today `Cipher::ApplySliced` asks `CpuHasAvx2()` once and caches the answer in a static. From that answer it takes either `kBatchAvx2` or `kBatchSse2` as the batch, then calls the matching free function through a conditional expression. The same avx2-or-sse2 choice is written out again in the long-run test and in both benchmark programs. A third width would mean another flag, another batch constant and another ternary in every one of those places. That is the real problem: the choice is scattered, not described in one place.

I'd rather have a single table of kernels, each holding its name, its batch in blocks, and its apply function, ordered fastest first. `Kernels()` returns the tail of that table that this processor can run. It uses `__builtin_cpu_supports` for "avx512f" and then "avx2", and SSE2 is always at the end. The cipher then just uses `front()`. The tools print `front().name`, and the test loops over the whole span, so every kernel the machine can run gets checked, not just the best one. One detail deserves a comment: the CPU check also reflects whether the OS saves the wider registers, so no separate check of the system's support is needed. The old code also had an `#if` guard for non-x86 targets. I'm dropping that guard, and I need to check whether anything still builds this file for another architecture.

Other changes follow from this. `ApplyAvx512` needs its own translation unit, and the `static_assert` in the AVX2 file refers to `kBatchAvx2`, so it has to go. The test's run length grows to 2 * 512 + 37 so that two AVX-512 batches fit, and an `ASSERT_LE` guards that. The file test sizes move up too, so that chunks still split across workers with a partial chunk and a tail.